The 3D view keeps redrawing as fast as frames are presented, even when nothing in it changes, which keeps the CPU and GPU busy for nothing. Every frame also asks the desktop to hold off the screen saver, and that ask blocks waiting for an answer. On a desktop without the screen-saver service each frame can stall, so the view judders or freezes. Leaving through "Purchase Full Size Plans" also skips letting the screen saver run again. The view should draw only when the picture changes. The screen saver should be asked once per opening without ever waiting, and let go however the view is left.

Today connectHandlers queues renderPass on every frameSwapped from Picture1, so each presented frame schedules the next. The loop never idles while running_ is true. Render() ends by calling ToggleScreenSaverActive(false) on every pass. That goes to ScreenSaver::setActive, which makes a blocking bus call with a one-second timeout. The call short-circuits once the inhibit is held, but if the desktop refused it or never answered, it returns false and is asked again on the next frame. So a missing service costs up to a second of blocking per frame. The exits are also uneven. unload and CmdExit_Click restore the screen saver by hand. Command1_Click does not.

I will drop the frameSwapped chain and draw on demand. Whatever changes the picture asks for a pass through a new requestFrame. That covers an orbit drag step, the zoom slider Slider1, the explode and thickness sliders, and the chkDeck, chkHull, Check1, Check2 and Check3 boxes. requestFrame does nothing when not running or when a pass is already queued. Otherwise it sets passQueued_ and posts a queued call that clears the flag and runs renderPass. A burst of mouse moves or slider ticks then collapses into one pass per trip through the event loop. This is better than keeping a timer or the swap-driven loop, because an idle view does no work at all. The device surface repaints by itself on resize or expose, so an unchanged frame needs no pass from us.

Picture1_MouseMove moves out of the header so it can ask for a frame, but only while drag_.OrbitDragging, since a plain hover changes nothing. The explode and thickness handlers share a rebuildLists. It returns when not running, reports renderFailed if InitKayakVerts fails, and otherwise requests a frame. Today those handlers rebuild the lists but rely on the running loop to draw the result, and that loop is going away. In Render, a failed setFrame simply calls renderFailed, because there is nothing after it any more.

For the screen saver, ToggleScreenSaverActive becomes void and maps to inhibit() or release() on the ScreenSaver. It is called once when the view opens rather than per frame. I still need to check where the opening path makes that call. The ScreenSaver itself goes asynchronous. Its stage lives in a shared State (Idle, Asking, Held, Refused) so that a late answer can still land after the object is gone. If the grant arrives after release or destruction, it is uninhibited at once. A refusal, or no bus at all, is remembered, so it is never asked again. The exits collapse onto endLoop: unload, CmdExit_Click and Command1_Click all just call it. endLoop sets running_ false, so the screen-saver release belongs there too, and that gives the purchase path the release it lacks today.

Edge cases I have to respect are these. A request made after endLoop must do nothing. One already queued must find running_ false and bail, which renderPass's own guard ensures. The flag must be cleared before renderPass runs, so a change made during the pass can queue the next one. A rebuild failure must not also request a frame.

Tests should pin down several things. The fake service needs to count the Inhibit calls it receives, and be able to answer late with an error as if absent. One opening should ask exactly once, and an absent service must not slow the view. The held count should return to zero after every way out, including the purchase button and a grant that arrives after the owner is destroyed. With no bus, the saver should report refused and not inhibited straight away. On the view side, a test should check that moving a slider, toggling a box or dragging produces a pass, and that an idle view produces none. The earlier test that assumed a self-sustaining loop needs rewriting around that.